The session recorder always runs the assistant on a fixed 120 x 38 pseudo-terminal, and its input scripts can only type keys. That leaves no way to capture how the assistant behaves on a small or narrow tile, or what happens when a tile is zoomed and its terminal changes size partway through a session. Those are exactly the cases where the status detection has trouble, such as missing interrupt hints or a "No conversation found" message laid out with cursor moves.

I want two things. First, a `--size COLSxROWS` option to choose the starting terminal size. Second, script lines that resize the terminal at a given time. Each resize should be written into the recording so the replayer can follow it.

Today `cols` and `rows` are `constexpr` globals fixed at 120 and 38. `Recorder::getWindowSize` builds the `winsize` straight from them, with pixel sizes of 8 per column and 16 per row. The script reader skips any line that is not an object with a string `"in"`, and every step it keeps is posted on the loop after its `"t"` delay to send bytes. Nothing can change the pty's size after the child starts, and nothing in the recording says what size the session had. The tests now care about size: there is a width-sweep test for the gone-conversation message, and the status machine has new notes about small terminals lacking the hint. So real recordings at other sizes are needed.

For the starting size, the simplest route is to make `cols` and `rows` ordinary mutable globals and parse `--size` with `sscanf("%dx%d")`. I fold it into the existing else-if argument chain as a condition with an empty body. If the parse fails, or either value is not positive, the condition is false. Parsing then falls through to the later branches and ends in `usage()`, because `arg` is still "--size", which no later branch accepts. That is slightly odd: a bad size like "abc" is consumed before `usage()` is reached. It is acceptable for a developer tool, though I should keep the test on `arg == "--size"` first so no other argument is consumed. I considered a small parse helper, but a global pair matches how the delegate already reads them.

`getWindowSize` now needs casts, since the values are `int`. I cast once to `unsigned short` for columns and rows, then compute the pixel sizes from those. That keeps the aggregate initialisation free of narrowing.

For resizes in the script, I compute the delay once and branch. A step with a string `"in"` still sends bytes as before. Otherwise, a `"resize"` field holding exactly two integers posts a task at that time. The task sets `cols`/`rows`, writes `{"resize":[c,r]}` to the recording, and calls `process.setWindowSize(recorder.getWindowSize())`. Writing the record before resizing puts it ahead of whatever output the child redraws afterwards, which matches the order the replayer should apply the changes in. I use `step.value("resize", json())` so a missing key yields null and fails the `is_array` check without throwing. Steps that are neither input nor a valid resize are still ignored. I should check that `setWindowSize` on the process delegate really exists and delivers SIGWINCH. The fake assistant now installs a `resized` flag with `signal.h`, which suggests it does.

Some edges remain. Script resizes are not checked for positive values the way `--size` is. A zero or negative value cast to `unsigned short` would be nonsense, so I may add the same check. With no script, the interactive mode keeps the size from `--size` and does not follow the real terminal's resizes. That is fine for now.

The replayer in `SessionRecording.h` has to learn the `"resize"` record and call the view's `resize` at that point. Otherwise recordings made with resizes will not replay faithfully. The header comment and usage text need the new option and the script line form.

A test should replay a recording with a mid-session resize and check that the view's size follows it. Another should check that a recording made with `--size 40x7` reproduces the gone-conversation detection that the width-sweep test covers synthetically.